Every FFT workspace builds its own private setup, so many channels or instances running the same size and kind each hold a copy of identical tables and pay the cost of building them. The transform also runs only its four-float path, even on processors with AVX2. Setups should be shared across the process, and AVX2 machines should get a faster transform with results identical to the bit.

Right now FftWorkspace owns its setup through a std::unique_ptr<FftSetup>. Each workspace therefore makes and keeps its own tables, even though a setup for a given size and kind never changes once built. I'll declare sharedFftSetup(size, kind), which returns a std::shared_ptr<const FftSetup>: the process's one setup of that size and kind, made on first use and kept while anyone holds it. It returns null for a refused size. The workspace then holds that shared pointer, and const makes clear nobody may mutate the shared tables. I'm keeping the constructor's contract the same, throwing std::invalid_argument or std::bad_alloc. Building a setup allocates, so it isn't for the audio thread, and I'll say that in the comment. This probably rests on the same SharedDataCache the model loader now uses. How that cache handles a concurrent first request still needs a look.

For speed I'll declare fft_detail::transformAvx2 beside transformScalar. fftTransform picks it when simdLevel() allows, and it must never run on a processor without AVX2. The kernel uses no fused multiply-add, so its rounding matches the four-float path. A test should force each level the CPU supports and compare against transformScalar bit for bit. It should cover both directions, both orders, with and without a work buffer, and in place, and restore the saved level afterward.